The technique-preferences fuzz target uses only libFuzzer's generic byte mutations. Those mostly break the preferences format, so the fuzzer seldom gets at the window bounds the target is meant to test. It should produce structured mutations that change one window bound at a time, as the other format-aware fuzz targets now do.

Today this harness defines LLVMFuzzerInitialize, which learns the sample database and drops the association grid, and LLVMFuzzerTestOneInput. Because it has no LLVMFuzzerCustomMutator, libFuzzer's default byte-level mutations drive it. Random byte flips in a text preferences file probably break the syntax far more often than they give a parseable file with one interesting bound changed. That keeps coverage stuck in the early rejection paths.

The sibling targets get custom mutators from a shared fuzz/format_mutators.h. I reuse that header here instead of writing a local mutator, so the format knowledge stays in one place. I add only a thin LLVMFuzzerCustomMutator that forwards data, size, max_size and seed to mutate_technique_prefs, and I include the header. I leave out a custom cross-over because a preferences file has no record list worth splicing, just as the main-prefs target does. mutate_technique_prefs itself still needs a look to confirm it respects max_size and copes with inputs it cannot parse. A check should also show that corpus inputs still reach the same preference parsing.